Test helpers that open an account file directly still build it through the general database type. That type is being narrowed to a shared interface, with opening a file kept by the SQLite-backed class. These helpers must keep reading values, running T-SQL batches and running plain SQLite text unchanged.

Today the helper's value, run and runNative each build a fresh db::Database from m_path and call execute or executeNative on it. The other places that open an account the same way, including tests and benchmarks, are moving to db::SqliteDatabase. It is the type that now takes the path and an OpenMode and exposes handle() and executeNative. Database itself stays referenced as a name, so it probably becomes the shared interface. Keeping Database as an alias to the SQLite class would hide that split, so I name the concrete class here too.

Only the type name and the header change. Each call still opens a short-lived connection on m_path. runNative still exists for work the engine does not take, such as DROP TABLE, and that kind of call fits the SQLite class. The other callers move the same way. In a benchmark, PreparedBatch is now built from the database object instead of a raw handle and an exists callback. Tests should still confirm that value returns the first field as text, that run's changes are visible afterwards, and that runNative can drop a table.